Directory.GetFiles argument validation is tested only with null and empty strings. A path or search pattern made up only of NUL characters should also be rejected, and the error should name the offending parameter, Path first and then SearchPattern. This case needs test coverage so it cannot regress silently.

The existing test NullOrEmptyArgumentsRaiseInArgumentOrder covers null and empty values for Path and SearchPattern through the paramOf helper. It checks that the reported parameter name follows argument order. A string that consists entirely of NUL characters is a different case. It is not empty, since its length is two, but it holds nothing usable. Depending on how the implementation checks for emptiness, it could be treated as valid, or the string could be cut short when converted for native calls. I want the test to say that such input is rejected just like an empty string, and that the exception names the right parameter.

I'll build one QString of two QChar(0) and reuse it in both positions. Paired with a valid "*" pattern it should report Path, and paired with "/tmp" it should report SearchPattern. Whether the implementation already handles this still needs checking. If it does not, the validation must change as well.